The result list's columns are defined by position in several places. Each caller spells out its own header texts and widths, the model picks a cell's text by column number, and a header click is matched by its text. Reordering, renaming or adding a column means editing every place at once, and a missed one shows the wrong text silently. I want one shared description of the listing and pair columns that says what each column holds, with sorting keyed by that meaning. I also want the window to be able to get the ticked files' paths in the order the list shows them.

Today the model header declares its own `ColumnSpec` (text, width, alignment), along with `PairIndices` and a nested `SortKey`. `setColumns` copies a `QList<ColumnSpec>` that each caller builds by hand. The benchmark, for example, writes "No.", "File1", "File2", "Similarity(%)" with their widths inline. `fileText` and `pairText` then switch on the column number, 0 to 4 or 0 to 3. So the meaning of a column lives only in its position, and the header text, the cell text and any code that matches on header strings can drift apart.

I'll take the column description out of this header into a shared columns header, where each column names the `Cell` it shows. `fileText` and `pairText` will switch on that `Cell` instead of an index. The sort key becomes a free `SortKind` next to it, so callers write `SortKind::Similarity` rather than reaching into the model. `PairIndices` moves to its own header, probably because other code needs it without pulling in the whole model.

The model stores a `std::span<const Column>` instead of a copied list. The column sets are fixed tables, so there is nothing to copy. The catch is lifetime: the span has to point at storage that outlives the model. I still need to check that `columns::pairs()` and `columns::listing()` return views of static data and not temporaries.

A few places still assume positions. The check box belongs to whichever column is `Cell::Number`. A new `holdsTick` looks for that column and guards against negative or too-large column numbers, so it no longer relies on column 0. `switchItems` currently signals a change only for columns 1 to 2, which is right only while File1 and File2 sit there. It will instead signal the whole row, from column 0 to `columnCount() - 1`. The window also has to move to the new `setColumns` signature, and it takes a column number rather than header text on a column click.

For deletion, I'm adding `tickedPaths`, which walks the rows in display order and collects `pathCell` of each ticked row. That gives File1 for pairs and Path for listings. Tests should pin down four things. First, cell text follows the column's `Cell` and not its position. Second, ticks attach to the number column. Third, `tickedPaths` reflects the order after `sortRows`. Fourth, `switchItems` reports both file columns as changed. The benchmark just switches to `columns::pairs()`, `columns::listing()` and `SortKind`.